The Options window has no place to say whether the source files are wiped after an operation, or which wiping method is used. Users should be able to turn source wiping on and pick a method there. Once they press OK, the wizard's delete-source checkboxes should say that the source will be wiped and name the method. Today users cannot tell from the checkbox whether deleting means wiping.

The options form now has a General page, an About page and a Language page, selected through TPage. OK stores the settings and starts the program again. There is no source-wiping setting. I add a fourth page, opSources = 3. It holds a WipeSourceCheckBox and a WipeMethodComboBox that lists the wiping methods in the registry's order. With that order, the stored index maps directly onto the shred algorithms. SetOptionsToGUI and GetOptionsFromGUI must read and write these two controls. The translation table also needs entries for the page caption, the checkbox caption and hint, the combo's items and an explanatory note.

The main form has to react as soon as the options are written, not only at the next start. So the form emits an OptionsStored signal when OK stores the settings. The app wiring connects that signal to TMainForm::ShowSourceWipeInCaptions, which rewrites the delete-source captions. I use a signal, not a direct call, so the form needs no reference to the main window. The main form also refreshes the captions when it shows an encrypt or decrypt settings page, which covers the first showing. One edge case is a caption that gets translated while the wipe text is showing. The main form keeps the plain caption for this case. A test should check that toggling wipe-on and changing the method in Options updates both captions after OK, and that turning it off restores the plain text.